Several places in the main window end a serial session by closing the port and then putting the Open button back to "Open Comm" and enabling it. Each place repeats these steps by hand. The Run App path does not even use the usual port-closing routine; it clears and closes the serial object directly. I want every path that ends a session to close the port the same way and leave the Open button in the same ready state, so the window cannot drift into inconsistent states as the paths change.

Today on_pushButton_OpenCom_clicked, when the port is open, calls close_port, disables the action buttons, then sets the Open button's text to "Open Comm" and enables it. send_boot_sequence repeats the close-and-reset steps twice, once before reopening and once after the settle sleep. on_pushButton_RunApp_clicked clears the port in both directions, calls serial->close() itself, and then resets the button. Close_SerialPort also sets the text, but I am leaving it as it is. The Run App path is the inconsistent one because it bypasses close_port, so any teardown that close_port does would be skipped there.

I will add one private member that calls close_port and then sets the Open button to "Open Comm" and enables it. I will declare it next to close_port in the header with a one-line comment, and use it in all four places. I am not putting the button reset inside close_port itself, because send_boot_sequence and the open path may rely on close_port meaning only "close the port", and callers such as end_session_on_removal probably want their own button state. That needs a look before widening close_port.

There are two edge cases. In the open-button handler, set_action_buttons_enabled(false) now runs before the close instead of after it. I need to check that it does not touch the Open button, or the reset would still win anyway. In Run App, the explicit clear before close goes away, so I need to confirm that close_port clears or discards pending data itself. A test should check that after Open→close, after a boot sequence, and after Run App, the port is closed and the button reads "Open Comm" and is enabled.